SHA-256 digests are computed by calling QCryptographicHash directly in several places, each with its own hex formatting. Hashing should go through one shared project facility, so every digest is computed and formatted the same way and the implementation can be changed in a single place.

In this file `sha256` builds its digest as `QString::fromLatin1(QCryptographicHash::hash(bytes, QCryptographicHash::Sha256).toHex())`. When the input is at least `kRememberedDigestBytes` long, it remembers the last bytes and digest under a mutex. The same expression is repeated in another file's `sha256`. Elsewhere, the bounded-file streaming hash and the disk-image commit code build a `QCryptographicHash` with `Sha256` and feed it blocks through `addData`. I want one wrapper in "platform/Sha256.h". It offers a one-shot `Sha256::hex(bytes)` that returns the lowercase hex QString, and an incremental object whose `addData` takes a `QByteArrayView` block.

The memo logic and the mutex stay as they are; only the digest line changes. The header swap replaces the `<QCryptographicHash>` include. The streaming callers should only need their type changed, but their finishing calls still need a look against the wrapper's interface. Tests should check that `hex` gives the standard SHA-256 of empty input and a known string in lowercase hex. They should also check that incremental hashing in several blocks matches the one-shot result, so cached and streamed digests still compare equal to ones stored earlier.